The local variables that describe an audio format are named `spec`. In the same codebase, a struct in the configuration dialog is named `PageSpec` and its loop variable is `spec`, so one word means two unrelated things. I want the PulseAudio capture and playback code renamed so that each name says what it holds. This keeps the code easier to read and search. Behaviour must stay exactly the same.

In `AudioCapture::Run`, a `pa_sample_spec` named `spec` is filled with `PA_SAMPLE_S16LE` plus the caller's `sample_rate` and `channels`. It is then passed by address to `pa_simple_new` for the "talk" record stream. `PulseOutput::Run` does the same for the "live preview" playback stream. Nothing in either place is wrong. The trouble is that "spec" is also used in the settings dialog for a table of pages. A search for `spec` mixes up audio formats and UI pages, and the short name does not say which sense is meant. I am renaming the local to `sample_format`, because that is what the struct holds. The type `pa_sample_spec` comes from PulseAudio and stays as it is. In the dialog, `PageSpec` becomes `PageInfo` and the loop variable becomes `page_info`.

This is a pure rename. The buffer attributes, the `VDZ_NO_MICROPHONE` check and the `state_` update stay as they are. The only other edits are rewrapping the `pa_simple_new` call in the capture code and the `new ConfigPage` line in the dialog so they still fit the line width. No new test is needed. The existing capture and preview tests, which probably run with `VDZ_NO_MICROPHONE` set, should pass unchanged. A build that compiles cleanly is the main check that no old name is left anywhere.